The test support header has its own helpers for reading a whole file and writing a whole file. The store's test helpers already do the same job, so the project carries two copies. I want one shared set used by every test, so the two cannot drift apart.

Right now `qel::test` offers `slurp` and `spill` next to `unique_temp_dir`. `slurp` reads a file in binary and returns "" when it cannot be read. `spill` creates the parent folders and then writes the text in binary. The store's test header already provides `store_test::read_file` and `write_file`. I'd rather point every caller at those than keep a second pair. The header will include `store/temp_dir.h` so anyone who includes it still gets the helpers. The `fstream` and `sstream` includes go, and the header comment will say where reading and writing now live.

I still need to check that the store versions keep the two behaviours callers depend on. `write_file` must create missing parent folders, because the decision-log and config tests write into folders that do not exist yet. `read_file` must return empty for an unreadable path, because `process_ends` treats an empty `/proc/<pid>/stat` as a process that has ended.

Every test file using the old names needs a matching `using` switch. The auto_risk test defines its own local `read_file`, so there I import only `write_file` to avoid a clash. The existing tests, with only their names switched, will show whether the behaviour holds.